The EPUB export flattens RTF chapters. Headings come out as plain paragraphs, and paragraph spacing and hanging indents are dropped. Lists and tables lose their structure. Subscript and superscript are lost, and blank lines turn into empty paragraphs. Web links in the text vanish. Chapters also lack heading titles, ARIA roles and accessibility metadata. A chapter that shares a picture page with another chapter sends "Back" to the wrong chapter, and the same media file can be listed more than once. I want exported books to keep the document's structure, link correctly and describe their accessibility honestly.

Today the XHTML writer turns every block into a `<p>` (or `<h1>`–`<h6>`) carrying alignment and indents, and every run into a span with font, size, colour, weight, slant and underline. Anything else the RTF reader understood never reaches the book. That includes outline-level styles, space before and after, list membership, table cells, vertical alignment and hyperlink fields. Blank lines become empty paragraphs, which is probably where stray non-breaking spaces come from. So I want a test that feeds one small RTF containing all of these and checks fragments of the output.

I pick the fragments deliberately. The stylesheet `\outlinelevel0` should give `<h1>Title</h1>`. `\sb240\sa120` should become margin-top 12pt and margin-bottom 6pt, with `<sub>` and `<sup>` inside. Two empty paragraphs before the hanging line should fold into extra top margin, 28.8pt in total, rather than survive as paragraphs. A negative first indent also needs a matching margin-left so the hanging line isn't cut off. Two list levels should nest a circle-styled `<ul>` inside the `<li>` of an `<ol>`. A `\trhdr` row should produce `<th scope="col">`. Hyperlinks should keep http ones and drop the javascript one to plain text, since links should lead only to web and mail addresses. I also assert that `&#160;` is absent. The test also checks `DominantLanguage`. A mostly-`\lang1041` text gives "ja", and a text with only a small Japanese island gives nothing, because the rule is "more than half".

The picture hook currently gets only the decoded QImage, so every picture has to be re-encoded. I'm widening it to take the original PNG or JPEG bytes when the text kept them. The hook test then checks both the size and that the bytes match the PNG the RTF embedded. Passing the bytes, rather than a separate lookup, keeps the hook the single place that decides file names. It also lets the book hash the content to list each media file once. That is why I assert that `media/SUN.png` appears only once in package.opf.

For the whole book, the footnote reference and aside gain `doc-noteref` and `doc-footnote` roles, and the chapter section gains `doc-chapter`. When a chapter's first paragraph doesn't read as its title, a `chapter-title` `<h1>` is added. The "Links" chapter shows that case. Link pages are now built per chapter, so chapter 2 gets its own picture page, link-12, whose Back points to `chapter-2.xhtml#ref-12` instead of reusing link-1. The link count of 13 stays the same. The page-9 heading check loosens to end at `</h1>`, because the opening tag may now carry attributes.

Media pages should carry the phrase as alt text or an aria-label: "picture", "voice", "film", "tune". In the spine, each chapter's link pages should follow it as `linear="no"`, so the reading order interleaves chapter-1, link-1, …, link-11, chapter-2, link-12. For the accessibility metadata, every picture, sound and film here is described only by its phrase. So I expect `accessMode` auditory, `accessModeSufficient` textual,visual,auditory, the `alternativeText` feature and an unknown flashing hazard, and no `conformsTo` claim, since nothing was checked against a standard.

Epubcheck acceptance stays as the final guard for the new roles and metadata. In the RTF tests, I add a write-then-read round trip. The editor must save the new structure and read it back unchanged, both on the inline samples and on corpus files, skipping when the corpus is absent.